The test helper that opens a demo book builds its own new-project data inline: product code, format, format label, style and page count. Other workspace tests need the same demo book. Give them one shared definition so the demo settings cannot drift between tests.

Right now DemoBookWindow creates a TfrmMain, resizes it, and fills a TZuNewData by hand. It sets ProductCode "00", Format 210, FormatStr "Demo 21 x 21", Style "default" and the requested Pages, then calls NewProject. That is the only reason this header includes project_lifecycle.h. If another test builds a demo book, it would copy these five assignments, and any later change to the demo format would have to be found and repeated everywhere.

I'll move the construction into a workspace test header, wtest::DemoBookData(Pages), and have DemoBookWindow call it. The include switches from project_lifecycle.h to workspace/tests/demo_book.h, which presumably pulls in TZuNewData itself. The helper must keep exactly the same field values, so the "error"/"book" report on a failed NewProject keeps behaving as before. Existing tests that open a demo book should still pass unchanged. It is worth a quick check that the new data has the requested page count.